Buffered channels whose element type holds no data, such as chan struct{}, misbehave: send and receive still try to copy values through the channel's buffer, which has no storage for them. Package sync is built on such channels, so its mutexes, wait groups and pools must work the way they do in Go.

The constructor sizes buf_ as cap times elem->slots, so for a zero-slot element the buffer is empty. TakeHead still calls At(0) and releases or copies through the resulting pointer. PutTail calls At(count_), then memcpy and RetainValue on it. Each of these points into storage that does not exist, which is undefined behaviour even when the copy length is zero. The fix is an early return in both functions when elem_->slots is 0. Only the bookkeeping changes: TakeHead advances head_ modulo cap_ and decrements count_, and PutTail increments count_. I keep head_ moving so the ring indices stay the same as for other element types. TakeHead probably only runs when count_ is above zero, so cap_ is non-zero there, but I should confirm that.

There is no value to write into dst, and nothing to retain or release. I should also check whether other buffer paths use At with zero slots. The test compiles sync's own source inside a main package. It runs Mutex, WaitGroup, Once, RWMutex, Map and Pool. It expects gc's "all goroutines are asleep - deadlock!" error when a wait group is never released.